The stop-request test asks for a stop on the first progress report after 100 ms of wall-clock time. How much media has been read by then depends on machine speed, and with video work now able to run on its own thread, that varies more. Make the stop point depend on media progress, so the test behaves the same on fast and slow machines.

Today StopRequestStillWritesTheTrailer sets ProgressIntervalUs to 100000 and calls RequestStop from the first ProgressHandler call. So the stop comes after a span of wall time, not after a known amount of media. On a slow machine only a few pictures may be out, and on a fast one many. Now that decoded pictures can be handed to a stage thread beside the loop's thread, when the pictures are handled compared with the sound is even less fixed. The checks after the conversion probably expect both video and audio to have been written before the trailer, which this timing does not promise.

I tie the stop to the frame count that the handler already receives. Setting the interval to 0 makes a report come after every packet, so the handler sees each step. Stopping once frame reaches 25, about one second of pictures, means the audio for that second has been read by then, whatever the machine's speed. The test should still expect Convert to succeed and Finished to be false.